The bounds for starting height, level change and speed are written out twice: once in the settings window's scroll bars and again in the game's clamping. If someone edits one copy and not the other, the window and the game silently disagree. Each setting's range should be defined once and used by both.

Today TGame::EffectiveStartingHeight, JewelsPerLevel and StepInterval clamp with literal bounds: 0–10, 10–90 and 1–10. The settings window builds its scroll bars with the same numbers passed as separate minimum and maximum arguments. Nothing ties the two sets together. Widening speed in the window, for example, would let the bar offer a value the game then quietly clamps away. I'll give each setting one named range in the settings header, next to TGameSettings, where both the window and the game already reach. The game clamps against that range. The bar helper takes the range instead of two integers, so a Min and Max pair can't be passed in the wrong order or go stale.

The values stay the same, so behaviour shouldn't change. Dropping the explicit int32_t template argument on std::clamp only works if all three arguments are int32_t. The settings fields and the range members are declared that way. The level cap of 10 in StepInterval is a separate limit and stays a literal. A test should pin that each game getter clamps out-of-range profile values to exactly the bounds the scroll bars report.